The socket test helper carries its own way of making the client non-blocking and flooding its send queue. That is used by only one test, and it goes around the socket layer under test with raw platform calls. It should go, and the "not writable while the send queue is full" test should reach the full-queue state through the project's own socket calls and the helper's existing send.

Today socket_pair::fill_client_queue calls a per-platform set_non_blocking, which uses ioctlsocket on Windows and ioctl on the other platforms. It then loops ::send with a chunk of 1 << 16 bytes held in a std::vector until send stops returning a positive count. That means two copies of platform code, plus a vector include, exist only for one test. Worse, the test never checks that the switch to non-blocking mode worked. I'd rather the test do this itself through os_socket_ioctl with socket_values.non_blocking_request and assert that the call returns 0. That way a failure shows up as a failed assertion rather than as a send loop that blocks.

So I'm removing fill_client_queue, both set_non_blocking variants, its declaration and comment in the header, and the <vector> include. In the test, I'll loop on pair.send with a std::string of 1 << 16 'x' characters, which needs a <string> include. This assumes pair.send returns something falsy once a send fails; I should confirm that before relying on it. The test still has to establish that os_socket_writable returns false with a zero timeout and leaves the error value untouched.